The source tree is formatted inconsistently. Long calls are wrapped at a narrow width even where they would fit on one line. Include blocks put standard headers first and the file's own header last. Trailing comments are aligned by hand. Every touched file shows formatting churn on top of its real edits, and reviews get noisy.

I want the whole project, tests included, reformatted to one agreed style: a wider line limit and a fixed include order with each file's own header first. Nothing may change in behaviour. Every test must pass exactly as before.

The render tests currently open with the standard headers, then gtest, then the module's own header. They wrap some expectations that would fit on one wider line, such as the `delta_f1` format check. They list the `g_case` table one entry per line. The same habits appear in the product tests, the inverse code, the formatting code and the end-to-end fault cases. Some of those wrap at a width the code no longer needs, and some have comment columns padded by hand. None of this is wrong, but the layout follows no single rule, so any edit invites reflowing.

I am going to apply one formatter style across every file rather than fix layout by hand. The line limit goes up; the joined `delta_f1` expectation is well over a hundred characters, so probably 120. Include order becomes the file's own header first, then gtest, then the standard library, then other project headers. Putting `driver/render.hpp` first has a side benefit: the test now checks that the header compiles on its own.

The formatter packs the `g_case` initializer into aligned rows of three. I could force one entry per line with a trailing comma or comment. I prefer to accept the formatter's output so that future runs are idempotent and nobody hand-tunes the tables again. The large fault-case list goes the other way and expands one field per line, and lambdas get real bodies. That is also the formatter's choice, and I keep it.

The main risk is the data, not the layout. The padded expected strings like "         0.5", the `\r\n` sequences and the binary-garbage literal must survive byte for byte. Only whitespace between tokens may move. I will check that string contents are untouched. Reordering includes could also expose a header that relied on something included before it; each own-header-first file needs a compile to confirm. No new tests are needed: the existing suite, unchanged in values, should pass exactly as before, and that is what pins down that the change is purely cosmetic.